When one instrument is disconnected and another is connected, the main window should set itself up for the new instrument exactly as it does on the first connection. Today the window's knowledge of the instrument is spread across dozens of loose members: device record, channel maps, task parameters, measurement pages, coincidence chart and strategy cells, bin settings, save paths, the per-instrument settings file. Nothing clears all of it reliably, so data from the old instrument can leak into the new session. The coincidence strategy cells are also tracked in several parallel maps that can disagree with each other.

Right now every per-instrument fact is its own member of MainPageWnd. These include devInfo, deviceSetUp, channelMap, channelMaskMap, taskParamMap and t1TaskParams. The measurement pages devParamWnd, t1ShowCurve, tttrStartWnd, ittrModeWnd, strengthMonitor and coTabPage are members too. So are the channelChecked grid, the magnifiers, the coincidence chart pieces, binResIndex and totalBins, the save paths, and deviceSettings with its serial text and path. They sit next to members that describe the window or the connection sequence, such as runState_, connected, dropped, the left-panel expansion flags and the axis ranges. Resetting "the instrument" means listing every one of these by hand, and adding a member later means remembering to reset it too. That is how stale state gets carried over.

I want to gather everything built or learned for the connected instrument into a single InstrumentState held as `inst`. Starting afresh then means deleting the widgets it owns and assigning a default-constructed InstrumentState. The defaults in the struct become the first-connection values: deviceSetUp false, binResIndex -1, totalBins 65536, a zeroed channelChecked and null pointers. The pages, deviceSettings and the magnifiers have no parent, so the reset has to delete them before replacing the struct. Widgets the tab widget has adopted probably need to be removed from the tabs first. I still need to check how the reset routine handles that. The connection-level members and the saved/loaded configuration settings stay outside the struct because they are not about a particular instrument.

The coincidence cells are the second problem. coCells, strategyLayouts, strategyChannels and strategyReadouts are four maps keyed by number, and deleting a strategy has to keep all four in step. Strategies always fill cells 1..n in order, so the strategy number equals the cell number. That lets me use one map of CoStrategyCell records holding the widget, the layout while a strategy is present, the checked boxes and the readout. The checked boxes become a std::optional. The old map told "never recorded" apart from "recorded as empty" by whether the key was present, and the optional keeps that difference inside one record. Likewise the parallel position, label and count vectors for the two chart series become one CoBarSeries each. The separate tick vectors disappear. The ticks are probably rebuilt from both series' keys and labels, and I need to check every place that used coTickPositions.

Callers that read the old maps need small accessors. coCellOf(k) returns the cell widget or nullptr. coStrategyCount() counts cells that hold a strategy. coStrategyChannels() rebuilds the number-to-boxes map for code that expects that shape, such as saving the configuration or starting a run. These must be const and must not use QMap::operator[]. Otherwise looking up a cell outside 1..12 would quietly create an empty record and change the count. Inside buildCoPage operator[] is fine, because there it creates the twelve records on purpose.

Every use of the moved members across the source files has to be rewritten as inst.x. These are mechanical edits in the device set-up, the channel grid and magnifier code, the coincidence page and elsewhere. The header needs <optional>. The comment at the top of the coincidence page file should describe the cell records instead of strategyChannels.

Tests should check that after a reset, a second set-up produces the same tabs, the same default bin settings and an empty channel grid as the first, with no leftover magnifiers or strategy cells. For strategies, adding and deleting the last one should keep coStrategyCount, coStrategyChannels and the cell layouts consistent. Querying an unknown cell number should return nullptr and leave the count unchanged.